When a user clicks Stop, Start and Select in quick succession, the run that gets replaced can keep pacing frames. This happens when the clicks land during the wait between frames, and also when they are queued behind the end-of-frame event pump. The result is two interleaved chains of frames, so the simulation runs at double rate with frames closer together than the configured interval. After any such replacement there should be exactly one chain of frames, spaced at the normal interval. Replacing a run must never speed it up.

The run loop paces frames from a timer. After each frame it schedules the next start, and the end-of-frame step pumps pending events before that pacing happens. If the current run is stopped and a new one is started and selected, the old run's pending work is not tied to the run it belongs to. There are two places this goes wrong. The old run's frame timer can still be armed, and the old run's end-of-frame code may still be on the stack while the pump dispatches the clicks. In both cases the stale run later fires or continues, schedules its own next frame, and starts a second chain next to the one the new run started.

I think the clean fix is for each run to recognise that it has been superseded. A timer callback or end-of-frame continuation should check whether its run is still the current one and do nothing if it is not. That is better than only trying to cancel the timer on Stop. Cancelling covers the wait case but not the case where the old frame is mid-pump when the new run begins, because there is no timer to cancel yet. The generation check covers both cases.

The tests should drive both paths. In the first, the three clicks go on a timed callback 0.03 into a frame wait. In the second, they are posted from the frame observer on the fourth drawn frame, so they run inside the pump. Then over two seconds at ten frames a second I expect roughly 19 to 21 frames, each at least 0.1 apart, allowing a tiny tolerance. A doubled chain would break both the count and the spacing checks.